When the program runs with no screen and no one at the keyboard, the job-choice window has no one to answer it, so the run cannot go on. The window should instead take its default, as if Ok were pressed on the job it offers first, and the program's log should say which job was taken and that no one was there to choose.

Today `AnswerWhereLogged` does something only when a dialog log path is set. In that case it writes the window's title, label text and job list to that log, then queues a click on `cmdOk`. Without a log path it returns, and the window is simply shown. Message boxes are headed for a new unattended mode, in which the default answers and the program's log records it. This window is a form of its own and does not go through that box handling, so it would not get the same treatment. I will use the same `Unattended()` check the dialogs use, which is true when there is no test responder, no dialog log and no screen. When it is true, I report one line through `ReportUnattended`: the trimmed title, " : the Job ", `cbxJobs.currentText()`, and the wording that Ok, the default, was taken. I pass `fault` as false, because taking the default job is not an error and should not go to standard error.

I will restructure the function so that both the logged branch and the unattended branch fall through to the same queued Ok click, and only the normal case returns early. The click stays queued, so it probably runs once the window's event loop is up. I still need to check that the current item really is the first job when this runs, and what happens with an empty list. A test should run offscreen with an unattended log hooked in. It should check that the window closes through Ok, that the logged line names the job, and that nothing is written to standard error.